Writing an action list today leaves scratch state behind in the actions: markers hold their field position, origin, pending and reached flags and the previous Try block's marker as mutable members, and every action records where it was last written. That makes the const writers not really const. It also means two writes of the same actions could tread on each other, and Length changes as a side effect of writing. It makes a destroyed Try action reach into a marker it does not own. I want each write to carry its own state, and actions to stay unchanged by being written.

Right now TSWFAction keeps a mutable writePosition_, which WriteToStream sets, and it exposes it through WritePosition(). TSWFOffsetMarker keeps FieldSize, FieldPosition, FieldSigned and OriginPosition as mutable public members. It also keeps savedPosition_, reachedPosition_, pending_ and reached_ as mutable private ones. TSWFTryOffsetMarker adds a mutable Previous pointer. Before each list write, the list writer walks every action and calls ResetWriteState on the markers it refers to. The branch field helper fills the marker's members from owner.WritePosition() and then calls PrepareField. Length is mutable too, and is described as "as read or as last written". All of this is scratch state of one write, stored on objects whose writers are const.

The cause is that a branch and its marker are written at different places in the list, so something has to carry the open field from one to the other. The object graph was the easy place to put it. That choice brings the reset pass and the aliasing between writes. It also forces TBranchField's destructor to clear a surviving Try marker's Previous, because that marker may outlive the action that set it.

I will add a TActionWriteContext that travels with the write. It holds WritePosition for the action being written and an unordered_map from marker address to a TMarkerWrite. That record holds the field position, origin, saved and reached positions, Previous, FieldSize, FieldSigned, Pending and Reached. Marker() creates an empty entry on first use, which replaces ResetWriteState: a fresh context is a fresh write. FindMarker lets const queries like Reached and BlockEnd answer without inserting anything. WriteData gets the context as a parameter. WriteToStream(be, context) becomes non-virtual and notes WritePosition first. A one-argument overload writes an action alone in a context of its own. I considered keeping the state on the actions and guarding it with a write id, but that still mutates const objects. Passing the context explicitly is the honest form. Length and ExtraBytes move into a TSWFActionFields base, so AssignFrom copies them in one assignment. Length stops being mutable, and the byte-code writer no longer updates it. For TSWFOffsetMarkerFields, FieldSize leaves the copied set, since it now lives in the write state.

The rest follows from that. PrepareField, NoteReached, BlockEnd, Reached, MeasureOrigin and WriteFieldValue all take the context, or the marker's state in it. RecordEnd, TBranchField::Write and MeasureAfter take the context instead of the owner's WritePosition, and MeasureAfter sets Previous in the context. The TBranchField destructor then only frees an unplaced marker. ResetMarkersOf goes away, and WriteActionList makes one context for the whole list. MakeRawAction moves to the header with span and vector overloads, and the reader uses it for unknown single-byte codes. Every WriteData override in the action classes has to take the new parameter, and those still need to be gone through.

There are edge cases to keep. A marker reached before its branch must resolve backward from its ReachedPosition. A branch met first leaves a placeholder that the marker fills in later. A marker that stands in no list must still measure an empty block from where the block begins. Previous is stored as a non-owning pointer keyed per write, so it cannot dangle past the write.

Tests should check a few things. Writing a list with forward and backward Jump/If offsets and Try blocks gives the same bytes as before. Writing the same list twice gives identical output. Length stays equal to the value read, even after extra bytes are edited, while the length written follows the data. An action written alone with WriteToStream(be) still works. A distance out of range still raises ERangeError.